The view report in PaintWindow lists the overlays that sit over the picture (resize handles, frames, the text box) by hard-coded component names such as "Panel5" or "Memo1". That list drifts whenever the work area's adornments change. The report should instead ask the work area which overlays it has.

Right now reportView walks a fixed list of names, from Panel5 through Panel61 plus Shape1, Shape2 and Memo1, and looks each one up with findChild on m_workArea. It then reports a paint mask for every widget that is visible and intersects the visible area. The window is duplicating knowledge that belongs to the work area. If a name is renamed, the lookup quietly returns null and that overlay drops out of the mask, and an added handle is never looked up at all. The selection-handle code is already moving its names into tables keyed by set and edge, so string lookups here get more fragile.

I'll iterate over m_workArea->overlays() and keep the null, visibility and intersection checks as they are. That keeps the mask text unchanged. reportGeometry gets the same treatment through resizeHandles() and cells(). overlays() probably still needs adding to the work area and should return exactly the old set. A test should pin down that the report lists the same masks as before.